Zoom the sheet and the chart texts scale with it, but the evaluation chart only takes whole point sizes. At 67 % or 150 % the scaled title and axis sizes get truncated or rounded. The charts should show fonts at the exact scaled size, so they stay in proportion with the rest of the zoomed view.

Right now EvaluationChart::setFonts takes int title and axis sizes. makeFont clamps each with std::max(1, pointSize) and calls QFont::setPointSize. The window is about to pass the chart's base sizes times layout_.fontScale, and that product is fractional. Narrowing it to int would make the text jump in steps between zoom levels and drift away from the sheet's scaled text. So I will change makeFont and setFonts, in both the header and the source, to take double. makeFont will use setPointSizeF and clamp at 1.0, so a tiny scale still gives a legal size.

The early return in setFonts compares whole QFonts. Fractional point sizes take part in that comparison, so an unchanged zoom still skips the update and the repaint. Callers that pass ints still compile through implicit conversion. A test should check that titleFont().pointSizeF() equals the base size times fontScale at a zoom such as 67 %, not a rounded value.